When a board is printed or previewed from the window, the line above the grid does not say what puzzle it is. A made puzzle should carry its level and its puzzle ID, the same way a generated sheet does. Any other puzzle with exactly one solution should carry its level. Anything else should keep the plain fallback title. The print preview also opens without telling a screen-reader user anything. It should announce what it is, how many pages it has and the header it shows, so a blind player knows what is about to be printed.

Today the puzzle check code describes a board only in sentences meant for Check Puzzle. `PuzzleLevelReading` returns "Level: Hard." and, when the clues are the made puzzle's, a "Puzzle ID: …" sentence. `LevelSentence` builds the level name inline from `LevelName(LevelOf(RatePuzzle(digits)))`. Nothing yields the short form a printed header needs, which is just the level word, or the level and the ID together.

I plan to split the level lookup into a small `LevelWord` helper. `LevelSentence` then wraps it, and a new `PrintedHeader(board, made, fallback)` uses it too. That function repeats the checks `PuzzleLevelReading` already makes: it reads the clues through `ClueDigits`, and it gives back the fallback if any clue is bad or if `SolveClues` finds anything but exactly one solution. With one solution it returns the level word. If a made puzzle is given and its clues equal the board's clues, it returns level plus ID joined by `LevelAndIdHeader` from rules/PrintedGrid.h. That helper is probably what generated sheets already use, so both headers share one format with the middle dot.

I could reuse the Check Puzzle sentences and just trim them, but that ties printed text to spoken phrasing. I could also trust the `made` pointer alone, but then a player who edits the clues after making a puzzle would print an ID the puzzle no longer has. Comparing `made->clues` with the digits actually on the board avoids that. The fallback is passed in by the caller rather than hard-coded; the test uses "Merulin", probably the application name.

The edge cases the tests should pin down are these. Entry mode before Ready still counts as the made clues. A player's digits beside the clues do not change the header. A unique puzzle that was never made, or whose clues differ from the made ones, gets the level only. Typed clues before Ready get the level. The fallback covers an empty board, many solutions, no solution, repeated clues, and a clue that is not a digit. The test builds the made puzzle from the `Hard` string so the clue comparison is real.

For the announcement, `PreviewNews(title, pages, header)` should turn the dialog title into a sentence in lower case after the first word, then give the page count with the right plural. Next comes the header with its middle dot read as a comma, and nothing follows when the header is empty. The cases to cover are one page, many pages, a title "with Entries", a title "of New Puzzles", and no header. It probably lives beside `LevelAndIdHeader`, so this test now includes rules/PrintedGrid.h.

Elsewhere, the window's preview has to compute the header and place an announcer in the preview dialog that says this news. The window tests then read that announcer and check the ink on the printed page. The command line's `--pdf` is gaining `--entries`, and its rules and messages also need tests.